The Windows side of the platform layer lacks three operations the file layer now needs. It cannot append a block of bytes at a file's end as a single record. It cannot force written data to disk in a way that tolerates consoles and pipes. It cannot say whether a handle refers to a disk file, a character device or a pipe. The goal is for Windows to offer the same operations as the native build, so callers stay platform-neutral.

Right now the Windows file wraps opening, writing, moving the file pointer and closing handles. It has nothing for appending, flushing or asking what kind of object a handle is open on. The header now declares appendFile, flushFileBuffers and getFileType, together with kFileTypeDisk, kFileTypeChar, kFileTypePipe and kFileTypeUnknown, so Windows must supply them. For appending, the header says the file layer opens append targets without write sharing. That means no other writer has the file open, so moving to FILE_END and then calling the existing writeFile is enough. Windows needs no lock here, unlike the native side, which needs flock and O_APPEND. SetFilePointer can legitimately return INVALID_SET_FILE_POINTER for a large offset, so I treat it as failure only when GetLastError is not NO_ERROR. I also zero bytesWritten up front.

FlushFileBuffers fails with ERROR_INVALID_HANDLE on consoles. I count that as success only when the handle is not a disk file, so real disk failures still surface. getFileType simply maps the Windows constants to ours, with everything else becoming unknown. Tests should cover appending through two handles, flushing a console handle, and classifying a disk file and a pipe.